The check for what a side's score place on the board shows is private to the score display test, so no other test can use it. The upcoming two-players tests need it: a new pair typed into the players' box should start at 0 - 0, and when play goes back to the computer the session's earlier scores should return. Without the check, those tests cannot confirm what the board actually displays.

Today `inkColumns` and `expectShown` live in an anonymous namespace in the score display test. For each row from `pipCountY[side] - textSize` to `pipCountY[side]`, they scan the columns inside the pip-count frame. They compare the board window's pixel, shifted by `-windowPlacement.boardWidthOffset` and `-boardHeightOffset`, against `boardImages.boardWorld` at the same coordinates. The differing columns give a {first, last} span. That span is then either empty or within 3 pixels of the bold `stringWidth` of the expected text at the given size.

I am moving both helpers into the shared testing header as `scoreInkColumns` and `expectScoreShown`, so the two-players tests can assert on the score places. The header already has `pixelAt`, which maps window coordinates through the port's `origin`. I use it instead of the placement offsets, and I map into `boardWorld` through its own `origin` as well. That way the comparison does not assume the off-screen world sits at zero. `pixelAt` reads `windowPort(1)`, so the text measurement also sets the port to window 1, to match.

The header needs `<algorithm>` for `std::min`/`std::max` and the text runtime for `textSize`, `textFace` and `stringWidth`. In the score display test, the local copies go away and its calls become `testing::expectScoreShown`. That test should pass unchanged, which confirms the new pixel mapping agrees with the old offsets. The new two-players test can then pin down three things: the pair's places are blank at 0 - 0, a computer win after the pair is credited correctly, and the session's scores reappear on return.